Several test files each carry their own private copy of the same helper, which counts how often one string occurs in another. These copies can drift apart. The tests should share one definition of that count, so that every test suite measures occurrences the same way.

In this test file, Count sits in the anonymous namespace after SmallTnef. It walks text.find(what) and restarts the search at pos + 1, so overlapping matches are counted. The other test files hold the same loop, one of them with the variable named at instead of pos. Three of those files already use velt::testing::FileBytes, so the shared testing namespace is the natural home for this helper. I'll add a using velt::testing::Count at file scope, next to the FileBytes using, and delete the local copy. If I left a local copy inside the anonymous namespace, calls would become ambiguous, so the copy has to go entirely.

The shared version must keep the same semantics, overlapping counts included, because callers compare results against exact values such as 1u. I still need to check which header declares Count. One of the other files adds an include of platform/testing/file_bytes.h, which suggests that header, so this file needs it too, directly or through another header. The shared helper could use a small test of its own that pins the overlap behaviour and the empty-text result.